The right-click menu should be predictable whatever the caller passes. Today a key is matched ignoring letter case, so "Help", "FILT" or "HELP" name the same item as the lower-case key, and the items appear in whatever order the keys were listed. I want keys to name items exactly, so a key in another case names nothing and does not grey anything out. The items should always appear in the menu's own fixed order, so every window builds the same menu.

FindRightMenuItem lowercases the incoming key before looking it up in its byKey hash. Because of that, "Help" and "FILT" both resolve, and a disabled entry written "HELP" greys out the help item. The existing test pins this down: it expects "rHelp", "rFilt" and "rBankCheck" from mixed-case keys, and it expects the shown items to follow the order of the keys. I want exact matching, so I drop the toLower and look the key up as given. I also want the items to follow the catalogue's order rather than the caller's, which probably means building the menu by walking RightMenuCatalogue and keeping only the requested keys. I prefer that to sorting the caller's list afterwards, because it keeps a single source of order and it deduplicates for free.

The test should state both rules. Keys given in scrambled order, such as the reconciliation set or "lastday, se10, drillpz", still come out in catalogue order. Mixed-case keys show nothing, and a disabled "BANKCHECK" leaves rBankCheck enabled. The existing edge cases stay as they are: duplicates, unknown keys, an empty key and "rfilt" still yield a single rFilt. Each call must still start from a clean menu. Callers that pass capitalised keys, such as "Setup" or "Help" in some windows, need a look, because under exact matching those keys would name nothing.